When the editor window is widened, the status line's date and picture stay at their original left offsets. They end up stranded mid-line instead of sitting at the right end of the status line as designed. They should track the right edge as the window grows, keep their design positions at the design size, and the date must never overlap the help text when the window is narrow.

Today layoutControls only moves Label4, Label3 and Image1 vertically to statusTop. Each keeps its current x, which is the design-time left position. The text boxes get their full-width geometry, but the date and picture do not follow the width. Anchoring them to the right is the fix. I compute each x as the client width w minus the design's distance to the right edge, twipsToPixels(kClientWidth - 4920) for the date and kClientWidth - 7680 for the picture. At the design width this reproduces exactly the twips positions 4920 and 7680. I prefer this over scaling x proportionally, because the design gap to the edge is what should stay fixed.

The edge case is a window narrower than the design. The date would then slide left over Label4, so I clamp it with std::max to start just past Label4's right edge. I leave the picture unclamped. A test should check three things: the design positions at design size, equal right-edge gaps after widening to 1.5×, and the date starting after Label4 at a narrow width.